Appending to a shared file has gaps. If an append is only partly written, the torn bytes stay in the file. A writer that waits for the lock can end up writing to a file that has meanwhile been moved away or replaced under the same name. Moving a file means copying it, which needs free disk space. Failures also give the user no reason. Each of these should be fixed.

Today the file layer can only truncate a file to nothing, and the only way to relocate one is copyFile, which needs room for a second copy. Open handles also keep pointing at the old file. A writer opens the path and then calls lockExclusive, which can wait up to timeoutMs. During that wait another process may rotate or replace the file. The writer then wins the lock on a file that no longer has that name. I want four things. First, a cut back to a given size, which also leaves the position at the end so the next append continues cleanly. Second, an identity check that compares the held file with whatever the path names now, using st_dev and st_ino on Linux and the volume serial and file index on Windows. Third, a one-step rename that replaces the target. Fourth, the system's own error text.

On Windows, the identity check opens the path with no access rights so that other handles' sharing modes cannot refuse it. Replacing a file there is refused while a reader holds it open, so the move probably needs to retry briefly on access-denied and sharing-violation errors. Negative sizes should be rejected, and if either stat fails the check should answer false. The Linux code also needs descriptorOf now that fd_ is an intptr_t. Tests should pin down three things: a cut restores the size and the next write appends after it; the identity check turns false once the file is renamed away or replaced; and after a move that replaces the target, an open handle still reaches the moved file.